Hindi compounds made of two ordinary words, such as जनमत, जलचर, पवनचक्की or जेबकतरा, come out with a vowel in the middle that nobody says, unless the whole compound is listed as an exact match. A listed word with a bracket or quote attached, like (हलचल), "हलचल", or वह), is probably missed by the lookup as well. The reader should then say the first member as a word of its own, with its final vowel dropped. Lookups should ignore surrounding brackets, quotes and the danda. Ordinary words that only look like two words, such as मेहनत or उपलब्ध, must keep reading as they do now.

Right now the only compound cutting I know of is `splitCompound`, and it works from the exact-match table. A compound like जनमत that nobody added there reaches the general schwa rules as one word. Those rules keep the inherent vowel after न, because inside a word it sits between consonants. The language's word list is now loaded next to the rule file (`WordListFile::forRuleFile`), and `isOwnWord` checks its entries. So the knowledge needed to see जन and मत as two words is already in the language data.

I want `splitListedCompound` to cut a word that is not an exact match when a listed word ending in a consonant with its inherent vowel is followed by a listed word starting with a letter. Each member must be at least two letters long. When several cuts work, it takes the longest first member. Each member is then said as its own word, so the usual word-final schwa drop applies. Adding every compound to the exact table would never end, while the word list already has the members.

The risk is false cuts. मेहनत could split around ह, कर्मक्षम has a conjunct in the first part, उपलब्ध begins with a prefix, विलक्षण has a conjunct at the start of the second part, and आकलन and बरतने end in suffixes. कमल is too short to divide. The tests should pin these down as whole words with their own medial schwas, so later tuning can't quietly break them. The lookups, both exact and listed, also have to see the word without its brackets and quotes. That includes the curly “ ” and a trailing ।, otherwise (जनमत)। or [दिनभर] falls back to the rules.

I'll add two tests. One lists real compounds and their phones: जनमत as "j a n m a t", नीलकमल, कमलनयन, दशमलव, and a wrapped (जनमत)।. It also lists the look-alikes with the phones they should keep. The other wraps हलचल, वह and दिनभर in brackets, straight quotes, curly quotes and a trailing comma. It checks that हलचल still keeps its medial schwa out and that वह still says "v oo h".